CameraScene accepts checkerboard poses even when the board is degenerate, for example with zero-sized squares or with only one row of inner corners. Such options should be refused when the scene is constructed, with a clear error, rather than yielding a meaningless board picture.

The CameraScene constructor already rejects a bad material sheet by calling materialProblem() and raising CV_Error with StsBadArg. It does not check the checkerboard fields at all. A checkerboardSquareMm of 0 or NaN, or a checkerboardInner such as 9 x 1, passes straight through to rendering. I add a second guard next to the material check. It applies only when checkerboardPoses is non-empty, because the board settings mean nothing without poses, and default options must keep constructing. The guard requires width and height both at least 2, and a finite squareMm above 0.0. I use isfinite so NaN and infinity fail explicitly, and I write the condition as a negated positive test so that NaN cannot slip through a comparison. The error is StsBadArg, matching the material case.

The header comment on the constructor has to mention the new refusal. The test should assert that a zero square size throws cv::Exception, and that a 9 x 1 corner grid also throws.